During on-device transcription the progress shown can lag behind the real work. The recognizer decodes audio in chunks, so it can be further along than the words it has produced, even before any words. Progress should report the share actually decoded.

The legacy result handler reports progress under "Transcribing on-device" for each partial result, while adding no words to the outcomes. The existing test expects 0.45 at one point. That value is probably derived from where the recognized words end relative to the audio length. When the decoder has processed more audio than the words cover, or has produced no words yet, that estimate falls behind or does not move. I want each partial RecognitionResult to carry the fraction of sound already decoded, and the handler to report that fraction directly. I prefer this to guessing from word timings, because only the recognizer knows how far it has decoded.

RecognitionResult gains a third field, `decoded`. The existing two-argument constructions, such as the final result, should still compile, so it needs a default. The handler code and the callers that fill these results in still need a look. The test should pin down two cases. First, a partial result with no words and decoded 0.3 reports 0.3. Second, a partial result with one word and decoded 0.8 reports 0.8, not a value computed from the word's timing. After those checks the test clears the reports so the final-result assertions that follow stay unchanged.